Looking up a window record by id rebuilds the whole record list every time, even though only one record is needed. Separately, when an application goes away or its entry is queued for review, the published record list is not marked for regathering, so clients can keep seeing stale records. Lookups should be cheap, the published list should follow these changes, and an id of zero should never be handed out as a real record.

Today `resolveRecord` and `lookUpRecord` call a file-local `findRecord` that runs `std::find_if` over `allRecords()` and copies the match. `allRecords()` probably assembles a fresh vector from every app's windows and application entry, so one lookup pays for the whole set, and `lookUpRecord` builds it twice. I'll give `WindowService` a const member `findRecord(id)` that scans `apps_` directly, checking each app's `windows` and then its `applicationEntry`, and returns a pointer, or null. Callers copy only the hit into an optional. Pointers into `apps_` are only valid on the state queue, so the method asserts that.

I'm also adding `windowRecord`, which builds a `WindowRecord` from a `RawWindow` and an `AppDescriptor`. It takes the given id or calls `takeID()`, and returns nullopt when the id is 0, which probably happens when the counter wraps. A test can use a `setLastID` hook to push the counter to its limit and check that no zero-id record appears. `reviewEntry` and the app erase in `registerApplication` both change which records exist, so both set `publication_.regather`. Tests should check that the flag is set after each and that lookups find both windows and application entries.